The category and product pages count each product's live stock items and licences straight from Stock and Licences on every load. That gets slow as the register grows. The store is about to keep these counts per product, maintained by triggers. The seeder's bulk load is a problem for that: it drops triggers while it inserts rows and rebuilds derived data afterwards. If nothing changes, the kept counts will be missing or wrong after seeding. Seeded databases need correct counts, and the bulk load should stay fast.

BulkLoad currently looks up, for the tables it fills, every index and every trigger whose name contains "Find" in sqlite_master. It drops them, and in finish() it re-runs the saved index SQL and calls store::addFindText to rebuild the Find table from all the rows. None of this happens on the server, where both the constructor and finish() return early. The new per-product counts come from triggers on Stock, Licences and Products. If those triggers stay in place during the bulk insert, every row pays for an extra upsert. The counts would probably still come out right, but the load loses the one-pass speed it exists for.

I'll do for the count triggers what is already done for the Find triggers. I'll widen the trigger filter to names containing "Count" as well as "Find", and call store::addProductCounts after addFindText in finish(). Its header says that running it again recreates the table and triggers and counts the rows already there. So rebuilding from scratch is the intended path; I don't have to re-run saved trigger SQL. This matches how the Find triggers are handled. Only indexes are replayed from taken_.

The edge case is the name match. A LIKE on '%Count%' must catch every count trigger in the ProductCounts migration, so I need to check their names. Since LIKE ignores ASCII case, it must also not pick up some unrelated trigger on these tables whose name merely contains "count". A test should seed through the bulk path and then find productCountProblems empty. It should also check that ProductCounts matches a direct count, including that the temporary licences are counted among the licences.